Article and comment rows sometimes show the wrong person's face. When a row is reused for a writer who has no face, it keeps the previous writer's picture instead of going back to the anonymous avatar. In the article list, a face that arrives late for the article a row showed before can also overwrite the face of the article it shows now. A row should only ever show its current writer's face or the placeholder. The list should still log "User's face is nil" when a face is missing, and comments should still log nothing.

Both cells fetch the face through PelkServer's loadUserFace. The comment cell keeps an m_generation counter, raised in setCommentDictionary, and drops answers that carry an old number. But when the answer has no face it simply returns, so a reused row keeps whatever picture it had. The list cell has no such guard. Its callback only checks that the cell is still alive, so the previous article's late answer wins. On a nil image it logs and returns, which again leaves the old face in place. In both cells the placeholder is set once, at build time, and never again.

Rather than copying the generation trick into the list cell and adding a placeholder reset in two places, I'll move the loading into one small helper, UIArticleAuthorFace. It is built with the image view, the anonymousAvatar placeholder, and a flag that probably says whether to log a missing face: true for the list, false for comments. Each cell then calls show with the author ID. The helper has to put the placeholder back as soon as a new writer is shown, not only when their answer comes back empty. It must also ignore answers meant for an earlier writer and hold the view weakly. Once this is in place the comment cell no longer needs PelkServer.h, loadFace or m_generation. The header comment changes so that a missing face now shows the placeholder. The cells store the helper in a std::optional, because it can only be built after the image view exists.

A list-row test should cover two cases with writer 3 having a face and writer 9 having none. In the first, the row shows 3's face and is then reused for 9. In the second, 3's answer is delayed until after the switch. Either way the row must end up showing the placeholder once both answers are in the cache, and "User's face is nil" must be logged. Each case needs its own server port so nothing cached carries over from the one before.